The "借阅规则" dialog lets a librarian set the loan period, the book limit, whether overdue readers may borrow, the reader idle time and the school name. It has no way to set how many times a loan may be renewed or how many days a returned reserved copy is held for its reader. Librarians need to control both, and they should be saved with the other rules.

Today the dialog builds a LendingRules from four values: period, max books, the overdue checkbox and reader idle seconds. accept() compares that against readLendingRules and saves it only if something differs. I'm adding two spin boxes, m_renewals and m_holdDays, to the header next to m_readerIdle. I'll construct them in the initializer list, fill them from rules.renewals and rules.holdDays, and pass their values into the LendingRules in accept(). Keeping them in the same struct means the existing unchanged-rules check still covers them, so no settings table is written when nothing changed.

Renewals ranges from 0 to kMaxRenewals, and 0 displays as "不可续借" through the special value text. Hold days starts at 1 up to kMaxHoldDays, because a hold of zero days makes no sense. The struct, kMaxRenewals, kMaxHoldDays and the load/save code probably need new fields and defaults elsewhere. Tests should cover the round trip through save and load, the zero-renewal display, and that leaving the new fields untouched writes nothing. I'll also update the class comment.